The generated page runs out of vertical space. The charts and the bullet-point columns take up more room than the layout can spare, so content overflows or gets crowded. The page should fit on its own again while charts and bullet text stay readable.

Vertical space on the page is tight. Each chart block is sized by the fixed constant kChartHeight at 225. In bullet_column, every item is laid out with TextStyle size 7.5 at the column width, and its measured height is added to the running total. Those two values are the main vertical costs I can tune. Another route would be to cut kBlockGap or kChartGap. But those are already small, at 7 and 10, so removing a few points there frees little space and makes the blocks run together. Lowering the chart height to 200 and the bullet text to size 7 frees noticeably more room and keeps the spacing intact.

The bullet heading style stays as it is. Because height is measured from the laid-out text, wrapping at the smaller size is handled without extra work. I still need to check what else depends on kChartHeight, such as axis tick counts or label placement, since that code probably assumes a minimum height. A test should render the page with the longest bullet lists and confirm the content ends within the page bounds.